When the layered snow model is on, the soil heat step still treats the column as soil only. It reads level 0 from the soil temperature grid, gives no snow level any thermal properties, and never lets the snow model's surface energy bound the step. The snow layers therefore play no part in heat conduction, and the snow model never learns how much energy the top layer could actually take. I want a cell with snow layers to conduct heat through them using the snow type's properties. Its upper boundary should follow the snow model's energy balance and surface temperature, and the energy the snow could absorb should go back to the snow model.

Today `BeginCellHeat` loads the soil's heat layers. It then copies `soilTemperature[r][c][k]` into both `temp_start` and `temp_new` for k from 0 to n, and sets `cell.snow` to null with a note that the snow surface belongs to the layered snow model. `EndCellHeat` writes back only k from 1 to n. Even when `RowWork` now sizes the column block for snow levels and `RunInternalStep` steps the snow layers, the heat solver never sees them. The negative indices have no conductivities. Index 0 takes a soil grid value although, with snow, it is the lowest snow layer. The surface boundary is always the plain air/soil one.

My plan is to branch on `column.nSnow`. With no snow layers, the soil loop still starts at 0, `cell.snow` stays null and `temp_new` is copied over the same range, so nothing changes. With snow layers, the soil loop starts at 1. `SetUpSnowColumn` fills the snow part of `temp_start`. Its declared purpose is the snow part of the column set-up, so the snow temperatures have a single source. I then take the snow type from `SnowRecord()` and remember it in `heat.cell.snowRecord`. For each snow level l, stored at column index l − nSnow, I set `solid`, `solidSat` and `waterSat`. These come from `PowersOf` applied to the record's `theta_sat` and `DryThermalConduct` with `dTModLamWat`, the same rule that turns soil values into the saturated powers. The solver can then treat snow like any other layer. Writing a separate snow conduction path would duplicate the solver for little gain. The final copy into `temp_new` runs from −nSnow to n so the whole extended column starts consistent.

The surface boundary is the delicate part. I only attach `heat.snowSurface` when the `snowEnergyBalance` grid is registered and `column.top_layer < 0`, meaning a snow layer is actually active. Snow levels may exist in storage while the top is still soil, and then the ordinary surface applies. The snow model's `surftemp` grid may be missing. In that case I fall back to 273.16 K, a melting-point surface, and that is probably the right neutral guess. The time step in minutes goes along with it. `snowRecord` and `snow` are reset to null first so a previous cell's pointers never leak into this one.

In `EndCellHeat`, the energy the top layer could take is handed back by writing `heat.cell.surface.energyBalance` into `snowEnergyBalance[r][c]`. This happens only when a snow surface was attached and `surface.capped` is set, so an uncapped step leaves the snow model's value alone. The soil write-back stays at k from 1 to n. The snow levels' temperatures return through the snow write-back, not the soil grid. I also need to check that `SnowRecord()` always returns a record when `nSnow > 0`, because I dereference it.

A test should pin down several things. With layered snow off, temperatures and fluxes must match the current results exactly. With snow layers, index 0 must not come from `soilTemperature` and the snow indices must carry the snow type's powers. The snow surface must be used only when the top layer is negative and the grid exists. The 273.16 K fallback must apply without `surftemp`. `snowEnergyBalance` must change only for a capped step.